When the download manager's database file (download.db in the data directory) is damaged and is no longer a valid database, the manager should not stay stuck on it or fail to start. It should move the bad file aside, keep earlier damaged copies rather than overwriting them, log that it started afresh, and carry on with an empty database. A partial download left over from before must not be resumed against records that are gone. It should be fetched whole.

I want a test that pins down recovery from a corrupted download.db. The scenario: fetch /files/archive.7z once, then resize the cached file to 1 MiB so it looks like a partial. Drop the manager and overwrite download.db with repeated text that is not a database. Then construct a new DownloadManager. Probably the open path does not yet handle this case well, and the recovery belongs in a shared helper. The SQL logging is moving from a free execLogged in sqllog.h to SqliteFile::execLogged in sqlitefile.h, and callers such as the install journal need updating. That suggests the damaged-file handling lives in SqliteFile so that every database benefits, rather than being special-cased in DownloadManager.

The test should check several things. The log contains "Damaged, set aside and started afresh". The damaged file ends up beside the original as download.db.broken. The next fetch issues a plain "GET /files/archive.7z" and yields exactly the remote content. Since the fresh database knows nothing of the partial, it must not resume. Running the scenario twice in a loop covers the naming edge case: the second corruption goes to download.db.broken.2, and download.db.broken must still exist afterwards. Clearing the server's request log before reopening keeps the request check tied to the post-recovery fetch.